When a card's model name is too long for its row in the SD card list, hovering it shows a tooltip. Today that tooltip treats the name as rich text, so a name containing angle brackets gets rendered or swallowed as markup. The tooltip should show the device's text exactly as it is.

In SDCardSelectDelegate::helpEvent, the tooltip only appears when the elided model name differs from the full one. In that case the code passes the raw model string to QToolTip::showText. QToolTip guesses whether a string is rich text, so a model name such as one containing a bold tag is probably taken as HTML. The tag then vanishes and the text it wraps is shown bold. The model name comes from the device, so it should never be read as markup.

I will convert the name with Qt::convertFromPlainText using Qt::WhiteSpaceNoWrap. That escapes the angle brackets and keeps the tooltip on one line the way plain text looked before. This needs the QTextDocument include. The same fix belongs in WholeDiskDelegate's volume-label tooltip and in the WholeDiskView title label, which should be set to plain text. The test should put a markup-bearing long name in the list, compare the tooltip to the converted text, and check that it contains the escaped bracket. A name that fits and a hover over the size column should still produce no tooltip.